The catalogue test fails whenever a new translation language is registered, because it demands that the translated language list be exactly de, es, fr, it, pt_BR and ru. Adding a locale should not break it. The test should still insist that those six languages are present.

Right now EveryLanguageTranslatesEveryKeyAndNothingElse starts by copying TranslatedLanguages() into a vector and asserting it equals a fixed vector of six codes. That checks both membership and order, so any new language, or a reordering, fails the test even though the rest of the test only cares that each listed language translates every English key and nothing more. Adding a locale would mean editing this assertion every time, which is not what the test is meant to guard against.

I'll loop over the six expected codes and assert that std::find locates each one in TranslatedLanguages(). I'll stream the code into the failure message so it is clear which one is missing. This keeps the guarantee that those locales stay registered and drops the exact-list and order requirements. It no longer catches duplicates or unexpected extras. That is acceptable because the per-language key checks later in the test still apply to whatever languages are listed. The file probably needs <algorithm> for std::find, so I need to check its includes.